Report definitions have no way to make rows or cells stand out based on their data. Users want rules such as "show the whole row for branch 0001 on a yellow background in bold" or "show the name in red when it is longer than 20 characters". They want these looks to be saved in the definition file and to survive a save and reload unchanged. A rule with no condition, or a colour that is not written as #RRGGBB, should be rejected with a clear Portuguese message. A file written by a newer suite version should be refused with an explanation, not misread.

Today a report definition holds columns, groups, totals, criteria and page breaks, and it round-trips through JSON. Nothing in it changes how a single row or cell looks based on the data. I plan to add an ordered list of style rules at two levels: one list on the definition for whole rows (rowStyles) and one per column for that column's cells (styles). Each rule has a condition, a text colour, a background and a bold flag. Keeping the rules ordered, with later rules laid over earlier ones, gives a simple answer when two rules set the same colour, and users can reason about that.

On disk, a rule writes "when" always. It writes "color" and "background" only when set, and "bold" only when true, so definitions without styles stay compact. Since the file gains content an older build would silently drop, I am stamping a format_version. A missing value means 1. When fromJson sees a version above the one it knows, it stops with an error that names the file's version. That error message is what the test will key on ("formato 3"). The test builds a styled definition and serialises it, so the output should say "format_version": 2. It then bumps that to 3 and expects the refusal. I still need to confirm that toJson writes the version in exactly that spacing, since the test patches the bytes textually.

Validation joins the existing problems list. A rule whose condition is blank after trimming fails with "o estilo N das linhas não tem condição", or "da coluna X" for a column rule. A colour must be empty (meaning keep the current colour) or match #RRGGBB, so a name like 'vermelho' is refused and the message quotes the colour. Rule numbering starts at 1 because users count that way. I am not accepting named colours, even though a colour-parsing class would take them. Restricting to hex keeps files portable and unambiguous.

In the tests I extend roundTripKeepsEverything. It should check that row and column styles come back equal and that the re-serialised JSON matches byte for byte, plus the newer-format refusal. invalidDefinitionsSayWhy gains two cases, a blank condition and a named colour. Rendering is exercised separately in the run tests.